The vector, plane, quaternion and sphere types are moving out of the `math` namespace and headers into `geometry`. The GfxObj tests still write `math::Vector3`, so they stop building once the old names are gone. One test also builds a byte offset from an unsigned field and adds it to a vector iterator, which trips the project's sign-conversion warnings. I want these tests building cleanly against `geometry::Vector3`, with no new warnings, and every test checking exactly what it checks today, so that the rename leaves their meaning unchanged.

The GfxObj tests build records by hand with a byte writer. For the sort_center field they call `write::encode` on a `math::Vector3`: a zero vector in most tests, and the literal values 1, 2, 3 or 7, 8, 9 where the test then reads the field back. Two tests compare `parsed->sort_center` against a `math::Vector3` literal. `GfxObj::sort_center` itself is now declared as `geometry::Vector3`, and its header pulls in `geometry/vector3.h`. So every spelling of `math::Vector3` in this file has to become `geometry::Vector3`. The other test files moving with this one make the same substitution, and none of them keeps an alias for the old namespace.

I'm writing the full qualified name at each use. A local `using geometry::Vector3;`, like the one the cached-bake test uses, would also work. But this file already spells types out in full, and the uses are few enough that the full name reads fine. The parenthesised literals inside `EXPECT_EQ` have to stay parenthesised, because the braces hold commas that the macro would otherwise split on.

The second problem is in `HugeCountsEndInTheShortRead`. Its `Case` struct stores the offset of the count to cut out as `std::size_t at`, and the test later calls `bytes.erase(bytes.begin() + test.at)`. A vector iterator's difference type is signed, so adding an unsigned size to it is an implicit sign conversion, and that fails the warning set. The sibling changes elsewhere fix the same class of warning, for example the loop counter that becomes `std::uint32_t` and the `pick_index` helper in the footprint test. I could put a `static_cast` at the erase call. Changing the field to `std::ptrdiff_t` is cleaner, because the value then has the type it is used as, and the table stays as it is. The offsets in the table are small non-negative literals; the struct's comment describes the count byte at offset 8 or 17. Brace-initialising a `std::ptrdiff_t` from those int literals is not narrowing, so the table entries need no edits.

Nothing else about the records changes. The physics-tree test still expects `GfxObj::kMinSize + 1 + 32` bytes. The vertex-type-2 test still expects an empty vertex list and the sort_center read back. The packed-count test still writes a zero vector before its drawing section, and the polygon-replacement test still writes one after its physics tree. `unpack` now carries `[[nodiscard]]`, and every call here goes through `test::parse_all` and uses its result, so that attribute should not cause trouble. Other uses in the project probably still need a look.

These tests already pin down what matters. sort_center has to round-trip exactly through the geometry type, and removing the byte at each listed offset still has to end in the short read. If the suite builds without warnings and every case passes unchanged, the rename and the offset type have not shifted which byte gets erased or what gets compared.